The code that finds an activity's running purses at a point in its ledger walk exists twice, once for the totals after the last line and once for a line's own purses. The two copies can drift apart. One shared, declared answer is wanted so every caller agrees.

Today FinalPurses reads the last non-opening line by BILLDATE DESC, ID DESC. SetOwnPurses runs nearly the same query, limited to lines before (date, line). Both fall back to the first FLAGS=7 opening line by ID, or zero when there is none, and both give up when the found line lacks a stored CASH, BANK or GOVEN. I want one function in the header that takes a place in the walk's order. Line 0 means before every line of the date, and an empty date means after the last line. SetTotals then asks with an empty date, and SetOwnPurses with its own date and line.

The empty date probably needs its own branch, because comparing BILLDATE against an empty string does not mean "after everything". Lines with a NULL BILLDATE have to keep counting as earlier. Tests should pin down line 0, the empty date, an activity with no lines, one with no opening line, and the nothing result when a value is missing.